Bootvane's disk-image drive assumes too much about what it finds on a FAT image, and the tests only cover a plain, tidy image. Users' images can hold a folder named LOGO.SYS or LOGOW.SYS. They can have a file called WINDOWS where the folder should be, or a long name containing a line break made with a disk editor. Users also keep their own mtools settings. None of this should ever lead Bootvane to read, overwrite, rename or delete something that belongs to the user. Any refusal should name the offending path, and the image should be left exactly as it was.

Today the image drive decides what exists on the volume with a plain name match over the folder listing. It does not look at whether an entry is a file or a folder. The path it hands mtools is just the DOS path upper-cased and joined with slashes. So a folder LOGO.SYS counts as "the Startup Screen is there", and a later replace, or the cleanup of abandoned work, could act on it. The same goes for a folder sitting under one of the temporary names LOGOW.BVW or LOGOW.BVN. The tests don't catch this. They check that a failed write throws some Error, that the top-level `mdir` listing is unchanged, that LOGOW.SYS keeps its old bytes and that fsck finds no problems.

I want the rule to be that a folder of the user's is never touched. That means it is never read, written into, renamed or removed, and that holds at start in `removeAbandonedWork` as much as in `replace` or `remove`. The resulting error must carry the folder's path. On the window side, a folder where LOGO.SYS belongs should show the built-in screen, with a tooltip that names C:\LOGO.SYS. Apply and Restore should each be refused with a box naming it, before anything changes. I'll pin that last part down by comparing the whole image file byte for byte.

One route would be to special-case folders only where the write happens. That misses the start-up cleanup and `readFiles`. Instead I'll classify each path once from its folder's listing as absent, file or folder, and make every operation consult that. A damaged volume may list a name twice. In that case a folder among the duplicates should win, since winning means "leave it alone".

The listing itself is the other weak point. mtools prints long names verbatim. A long name holding a newline can therefore start a line that reads like a short-name entry for LOGOW.SYS marked as a directory. The drive must not be fooled by that line into treating the real LOGOW.SYS as a folder. The user's oddly named file must also survive a full backup, apply and restore round. To make such an image I need a test helper that rewrites characters inside a long-name entry. Placeholders go in through mtools first, then `\n<>` are patched into the raw directory entries, and fsck should still report the image clean afterwards.

Paths are related. `volumePath` is the one place that builds mtools paths, so it should accept only plain 8.3 names and reject anything mtools might read as a wildcard or a long name. Settings matter too. A user's ~/.mtoolsrc, MTOOLSRC or MTOOLS_* variables, such as dotted-dir or lower-case output, would change what listings look like. The drive code probably already points MTOOLSRC somewhere neutral, but I still need to check that it also drops the environment variables and HOME's rc file. In the test, I'll set all of these to hostile values before the read-and-write-in-place checks. The test's own `runTool` must then ignore them, which means clearing MTOOLS* and using a private HOME.

For the tests, a failed write gets a few changes. It should assert that `error.path()` contains the named folder. The tree should be listed recursively with `-/`, so a change inside WINDOWS is caught. The test should also call `removeAbandonedWork` before the failing write. New rows cover a file named WINDOWS and folders under LOGOW.SYS, .BVW and .BVN. For the SYS case, `readFiles` should report `isFolder` and `remove` should throw. The new-user round becomes data-driven over three setups: a plain image, a LOGO.SYS folder, and the line-break long name. The first-start notice should still be the only extra box in the plain cases.